The help-page test for the headless commands only checks that each command found in the usage text has a `<code>` entry in the help, and that there are at least 14. A command dropped from the usage text, or a reordered list, goes unnoticed. The manual page is not checked at all, so it can drift from the real command-line options: a new option with no paragraph, a short name left undocumented, or a paragraph for an option that no longer exists. The tests should hold the usage text and the manual page to the program's actual option and command tables.

Today the test in HelpPages takes the headless usage text between two markers and matches command-like tokens with a regular expression. It checks each token against the help page as `<code>token</code>` and asserts only that at least 14 tokens were found. That floor shows the text was read, but it says nothing about whether the usage lists the right commands. Usage could lose a command, or the table could gain one that usage never mentions, and the test would still pass. Nothing ties either list to the window's command table, which is the real source.

For the commands, I collect the matched tokens into a QStringList instead of counting them. I join them with ", " and compare the result to app::WindowCommandNames(), which gives the window command table's names in table order. Any token the usage regex picks up, including forms like `=N`, `+1` and `-10`, then has to agree exactly with the table. A missing command, an extra one or a different order all fail. The per-token check against the help page stays. That is why app/ControlCommands.h is now included.

The manual page needs a new test. It reads packaging/corvelnmea.1.in and takes the line that follows each `.TP` or `.TQ`, since `.TQ` is how a second tag such as a short name is written. The roff markup has to come off first: a leading macro such as `.B `, the `\fB`/`\fI`/`\fR`/`\fP` font escapes, backslashes (so `\-\-help` becomes `--help`) and quotes. After that, an option pattern picks one or two dash-led names, separated by commas or spaces, at the start of the tag. Tags that don't start with a dash are the `--do` command paragraphs, and the help test already covers those, so I skip them.

I build the set of expected options from the program itself rather than from a hand-written list. It starts with `--headless`, because that is parsed before the option table. I add every row of headless::OptionTable() with its name and any short name, since the main program now accepts short names such as -h and -V anywhere. I also add every `--word` found in window::Usage(). That is the reason to include main/HeadlessOptions.h in place of main/Headless.h. The test compares the two sets both ways: options with no paragraph, and paragraphs naming no real option. Each failure message prints the offending names joined with spaces.

A guard keeps the test honest: if the page fails to read, or the tag regex stops matching, the described set could come out empty and the test would fail only by listing every option as without a paragraph. So I keep ASSERT_FALSE on the page being empty, and I add EXPECT_GE of at least 20 described options as a floor. The manual page itself will probably need paragraphs for any short names or options it currently lacks before this passes. That still needs a look.